The main window keeps every one of its widgets in a single flat holder. Background art, border strips, run controls, ticker and data widgets, and the chart's overlays all sit side by side with no grouping. Reading the layout and styling code gives no sense of which part of the window a control belongs to, and chart-specific placement cannot be handed to code that deals only with the chart. I want the window's controls grouped by the area they serve, so each area can be read and maintained on its own. What the user sees must stay exactly the same.

Today `MainWindow` stores all its widgets in one `MainWindowControls` member, `controls_`. Most methods open with a local alias `c` and reach into it for whatever they need. In this file, `placeControls` hides `backgroundPlate`, moves the widgets, then moves the plate to the origin and shows it again. `setFontSizes` gives a long list of buttons, combo boxes and text boxes a 12-point font and `statusBox` a 24-point one. `placeBorderStrips` places the right and bottom strips, lowers both and raises `sliderTrack`. `sizePlate` resizes the plate. `setColours` paints the panels and some data widgets. Nothing in these functions shows which widgets belong together, because they all come from the same bag.

I am splitting that bag into groups by role. `frames_` takes the background plate, border strips, panels and captions. `runPanel_` takes the run, reset and help buttons, the level size boxes and the slider track. `data_` takes the file button and menu entries, ticker chooser, quote and position boxes, status box and progress strip. `chartControls_` takes the display and the chart overlays, such as the advice box and price labels. The alias `c` goes away and each use names its group directly.

The main reason to do this now is the chart overlays. `placeDisplay` currently computes the advice box, the three price labels and the week legend strip inline. With a chart group, that can move into a `chartcontrols::placeOverlays` call that takes the group and a few sizes, and the overlay creation helper can leave the window's creation file. I considered just adding comments inside the existing struct, or passing the whole `controls_` to a chart helper. Neither would stop the chart code from depending on every other widget in the window, so real groups are the better choice.

This is a pure move, so behaviour must not drift. In `setFontSizes` I keep the widget list in the same order with the same 12 and 24 point sizes. In `placeBorderStrips` the order of lower-bottom, lower-right, then raise the slider track decides stacking, so it must stay as it is. In `setColours` the status box copies the ticker group panel's colour, and the loaded-until box and ticker chooser copy the main panel's colour. Those copies only work if the panels are painted first, so that order stays too. The `plateHidden` condition in `placeControls`, not minimised and form loaded, is untouched apart from the member it names.

Other code has to follow. The header needs the new group types and members. Every creation function (`createButtons`, `createLabels`, `createBackground`, `createFrames` and whatever creates the chart and data widgets) must assign each pointer into the same group it is later read from. A widget assigned in one group but read from another would be a null pointer at runtime. The compiler only catches a field that is missing from a group, not a field that ended up in the wrong group. The layout file for the display and file menu changes the same way. It also takes the price label and week legend widths as named constants instead of inline numbers. Any other code that still reaches `controls_` will probably need a look too.

A test should pin down that the window looks the same after the split. Useful checks are the fonts on the listed controls and the status box, the back colours of the panels and the widgets that copy them, and the stacking of the border strips and slider track. The plate's size and position after `layOut` should match, as should the geometry of the advice box, price labels and week legend inside the display. It is also worth checking that every group member is non-null once the window is built.